The program's settings, document path and saved flag, editor selection, search text and last calculation results all live as module-wide globals that any code can read or change. Tests share and leak this state. The main window should own this state, hand it to the windows and sides that use it, and let tests reach it through the window.

Today everything sits in the `state` namespace as extern variables. Examples are `state::DocumentSaved`, `state::DocumentPath`, `state::EditorSelStart`, `state::LastSearchText`, `state::TextLength` and `state::VersionText`. The document side, the editor side and the tests all touch them directly. Because those values outlive any one window, a test that sets `DocumentSaved` leaves it set for the next test. Only a header comment says who loads, edits or saves them.

The cleanest owner is frmMain, since it creates the controls, runs the start and exit, and opens the other windows. I give it ProgramSettings, DocumentState and EditorState as members, and the sides get references through their control structs or constructors. A singleton would be simpler but would keep the leaking between tests. LastCalculation belongs to the calculation side, so the window only forwards to it, and that forward is only valid once the controls exist.

The members have to be declared before anything that takes references to them. Because headers now need the full types, frmMain's header includes AppState.h. Beyond the window itself, the editor and document sides, captionFor and the tests all need updating. The tests should check that `document().DocumentSaved` stays 1 when a command is cancelled.